When a side of the tracked shape is smeared by motion blur or defocus, the edge-fitting step still measures each place along the side as if the edge were sharp. With the long profiles used for blurred edges, the dark and light levels are taken from the profile ends even when the ramp has not levelled off there. If the profile is shorter than the edge is wide, the reported "halfway" point is just the middle of the profile, not the edge. The side should then be rejected rather than fitted to misleading points, and blurred profiles should get sensible level estimates.

Today fitSide samples a profile across the side at each place and takes dark as the mean of the first two samples and light as the mean of the last two. It skips the place if light minus dark is under kMinContrast. It then looks for the interpolated half-level crossing nearest the profile's middle and records it as an edge point weighted by the contrast. This assumes both ends of the profile sit on the flats either side of the edge. For a sharp edge that holds. For the long profiles, used when reach exceeds kProfileReach[0], a smeared edge may not have settled at the ends. Then the ends under-state the contrast, and the crossing lands wherever the profile's middle happens to be.

I want two things. First, for the long profiles, widen dark and light to the profile's minimum and maximum, so the contrast test and the half level use the real extremes a smeared ramp reaches. I keep the end averages for the short profiles, because there the ends are the right levels and a min/max would pick up noise or a stray highlight. Second, I detect profiles still climbing at their ends. I sum the absolute change over the first step and the last step and compare it with a share of the contrast, kMaxEndSlope, set at 0.12. A place whose ends change more than that is counted as unfinished. It still contributes its point, so the outlier rejection and fit work as before on sides that are mostly fine.

The side is rejected when more than half of its accepted points are unfinished. I test this as 2 * unfinished > points, before the kMinEdgePoints check and fitLine. Rejecting individual places instead would leave a few points that pass by chance, and the line would fit to noise. A majority vote says the side as a whole is wider than the profile reaches. Places skipped for low contrast or failed sampling are not counted in either total. unfinished only increments after the contrast check passes, but before the crossing search. So a place can count as unfinished and then be dropped for having no finite crossing. That slightly biases toward rejection, which I accept. Whether callers fall back properly when this returns false still needs a look.

Tests should pin down four cases. A synthetic ramp wider than the longest profile makes fitSide fail. A sharp step still fits to the same line as before. A blurred edge that the long profile fully spans fits, with its crossing at the true halfway point. A side with only a minority of unfinished places still fits.